The editor still exposes its model, settings, document, notifier and services as mutable references. This lets any caller, including the window, change state behind the history and the screen updates. Only const views should remain public. Tests and benchmarks still need a sanctioned way to set up state directly.

Today Editor hands out mutable Model(), Settings(), Doc(), Form(), Notify(), GetServices() and GetHistory(), and Context() is public. Any code can mutate the document without going through Dispatch or the other user-action calls, so undo steps and screen notifications can be skipped. I am making the public accessors const-only. Context() becomes private, and a befriended EditorAccess struct (editor_access.h) serves tests, benchmarks and fuzzers. I prefer a single named friend over keeping mutable overloads, because the friend makes every direct mutation easy to find.

In this window benchmark, BM_PasteIntoWindow and BM_UndoRedoInWindow take MenuModel& from e.Model(). That stops compiling once only the const overload is left. Both switch to EditorAccess::Model(e) with the new include. SelectItem, SetTreeFocus and Dispatch stay public, and their calls here are unchanged. The tree-focus flag moves from the model to the notifier, and the project-read test that checks SuppressSelectionRefresh should instead check that the loaded item's fields are enabled.